The I/O loop's names and comments still talk about epoll: the helper that sets a socket's watched events, the Sock::registered comment, and the wait-cap and event-batch comments. Registration already goes through a generic poller, so this wording misleads readers, especially on platforms without epoll. The wording should describe the poller abstraction.

IoLoop already registers descriptors through its poller_ member. Its set call adds or changes a watch, and its remove call drops one. Yet the private helper is still called epoll_set. The registered field says it holds the events "in the epoll set". The comments on kPollCapMs, kMaxEvents and open_cb mention epoll_wait or "epoll set". Someone reading this would expect epoll-specific code, but the logic behind these names goes through the generic poller wherever the lines show it. So I am renaming the helper to poller_set and rewording the comments around "the poller" and "a wait". I am not changing any behaviour.

The other option is to leave the helper's name and only fix the comments. But the name is what shows up at every call site in watch and on_event, so it matters more than the comments. The rename is a change to the declaration, the definition and the three call sites together, and a build will confirm I caught them all. No test needs to change, because behaviour stays the same. Any remaining "epoll" wording elsewhere in the project still needs a look.